Arithmetic, comparison and logic on literal operands is recomputed every time a script runs it. An expression such as `2 * 3 + 1` or `-(-1)` inside a hot loop costs the same as one over variables, even though its value never changes. I want such operator expressions worked out once when the script is compiled. Behaviour must not change: an operation on literals that would raise an error, such as a division by zero, must still compile and still fail only when that code actually runs, at its own position. Calls to built-in functions should also record whether any argument can run script or host code.

Right now the resolver's `expr` walks unary and binary nodes only to resolve their children. A `UnaryExpr` or `BinaryExpr` whose operands are both `LiteralExpr` stays in the tree, so the interpreter evaluates it on every pass. The resolver already holds an `evaluate_` callback and already uses it through `constant` to turn global initialisers into literals. So the machinery to compute a value at resolve time is there; it just isn't applied to ordinary operator expressions.

My plan is to fold after the children are resolved. In the Unary case I call `expr` on the operand and then a new `fold(e)`. In the Binary case I resolve both sides and then fold. Because children are folded first, a nested tree like `(1 + 2) * 3` collapses from the bottom up into one literal without needing a separate pass. `fold` checks that every operand is a `LiteralExpr`, calls `evaluate_` on the node, and replaces `e` with a `LiteralExpr` at the same `pos`. I considered reusing `isConstant` instead. That would also match named constants and constant builtin calls, and for those the resolver already substitutes values elsewhere. Testing for literal children is narrower and is enough once folding runs bottom-up.

Errors are the important edge. If `evaluate_` throws an `Exception`, I catch it and leave the node alone, so the script still compiles and the error surfaces at run time, only if that code is reached. Turning `1 div 0` in a dead branch into a compile error would change behaviour. I will also leave `in` out of folding for now. Its right side is a set and probably needs handling in the evaluator that I don't want to depend on here. That choice needs a look against how the interpreter evaluates set membership. One related point: the interpreter's `evaluate` no longer reads the clock up front. It resets the deadline, and `tick` arms the deadline lazily, so many tiny folds at compile time don't each pay for a clock read.

Separately, `Binding` gains a `pureArgs` flag, which means "no argument runs script or host code". When resolving a `BuiltinCall`, I set it by running the existing `callsUserCode` over every argument. The interpreter can probably use this to take a cheaper path for builtins whose arguments cannot re-enter user code. That is an inference, and the consumer still needs checking.

Every place that brace-initialises a `Binding` should now spell out the fourth member explicitly: the `Local` result slot, `Local`/`RefLocal`, `Global`, `HostVariable`, `ScriptCall` and `HostCall`. Other places in the project that build bindings need a look too. While I'm in the file, I'm reflowing long lines and one-line `case` bodies to a narrower width, without changing what they do.

Tests should pin down several things. `2 * 3 + 1` and `-(-1)` resolve to a single `LiteralExpr` holding the right value. An operation mixing a literal and a variable is not folded. `1 div 0` compiles and raises only when executed, at its own position. An `in` expression is left as a binary node. On the builtin side, `pureArgs` should be true for a builtin given only variables and literals, and false when an argument calls a script function, a host function, or a builtin with reference arguments.